The registry tests repeat themselves. Registering and unregistering a library are checked in separate tests that each set up the same state. One malformed-entry row only repeats a case that is already there. The test that an explicit registry folder beats the VELLOC_REGISTRY environment variable duplicates what the compreg tool test can show from the outside.

I want a smaller registry test file that still pins the full contract:
- a library gets one file, replaced when it registers again;
- unregistering removes only that library's file;
- unregistering twice is not a failure;
- bad entries are reported without spoiling the others.

Fewer overlapping tests make the contract easier to read and keep up to date.

Today RegisteringWritesOneFileForTheLibrary registers the test library twice and checks that exactly libtestwidget.json exists. It then checks that this one library carries the two classes of its type library, with the right libid, module path and control flags. A separate test, UnregisteringRemovesTheLibrarysFileOnly, registers again and writes a foreign other.json beside it. It unregisters and expects only other.json to remain, expects creating Velloc.TestWidget to fail with CannotCreateObject, and unregisters once more expecting hr::Ok. The two tests share their setup and describe one lifecycle, so I fold the second into the first and make the comment at the top state both halves.

In the merged test I write other.json right after the double registration. The file list then holds both names, and Registry::libraries() returns two entries. I keep reading the widget library as libs[0]. That relies on libraries coming back in file-name order, with libtestwidget.json before other.json. I still need to confirm Registry::libraries sorts that way rather than using directory order; if it does not, the index is fragile. The expected QStringList now has two elements, so the comparison needs extra parentheses to keep the comma out of the ASSERT_EQ macro.

The foreign file also makes the class checks stronger. An entry with an empty classes array must not disturb the parse of ours.

At the end I unregister twice in a loop, asserting hr::Ok both times. This covers "unregistering again is no failure" without a separate statement. After that, only other.json must remain and creating Velloc.TestWidget must fail with CannotCreateObject, which shows the class really left the registry.

In ABadEntryIsReportedAndSpoilsNothingElse, the row with truncated JSON (an unclosed classes array) expects the same "not valid JSON" report as plain garbage and as the empty file. It adds no distinct path, so I drop it. The rows for a missing "path", a non-array "classes" and the others stay, since each names a different problem.

RegistryLocation.AnExplicitFolderWinsOverTheEnvironment sets and restores VELLOC_REGISTRY inside the test process. That is awkward because it changes process-wide state. The compreg tool test is where the precedence belongs, because it runs a child process with its own environment. It needs to change alongside this file. It should run register once with --registry and VELLOC_REGISTRY both set, then once with only the environment. It should expect one libtestwidget.json in each folder, which shows the option wins and the environment is used when the option is absent. The empty-string reset of setLocation back to the environment is then probably covered through that second run, which I should check.

Alongside, the shared test support loses putRefProperty and callMethod. The dispatch test has to call invoke directly. The compcall script runner gains a way to unset variables, so the no-display case can probably live as a script instead of its own test.

What the tests should pin down after this:
- one file per library, even across re-registration;
- a foreign file left untouched by unregistering;
- unregistering twice still returns hr::Ok;
- the class no longer creatable afterwards;
- each remaining malformed-entry row still reported with its own message.